In the count analysis window, the category chart on the second tab goes wrong when two long category names begin with the same long text. Both get shortened to the same label, and the axis then holds fewer names than there are bars, so every label after that point sits under the wrong bar. Each bar should keep its own label, in the right order. Two such labels may look identical, each cut short with an ellipsis.

fitCategoryNames shortens each category name only as far as its own share of the plot width needs. It cuts the name and ends it with an ellipsis. Two names that share a long prefix, such as two contract types that differ only after "…安装调试", are both cut inside that prefix and come out as the same string. A QBarCategoryAxis probably won't hold the same category twice, so the second copy is dropped. The axis then lists one name fewer than the series has values, and every label after the drop moves one bar to the left. The user never sees the whole names on the axis, so only the table and the bar's tooltip, which keep the whole names, show the mix-up.

One fix would be to keep cutting less until the two names differ. That would break the width budget that the function exists to enforce. Instead I keep the cut where the width puts it and make colliding labels distinct by adding invisible zero-width spaces. That way they read alike but the axis keeps both. It also has to work for three or more collisions, and for a shortened name that happens to equal another name left whole. The comment above NameGap says the legend keeps the whole name, and that needs to go, so it names only the table and the tooltip. The test should pin down that the axis has three categories, that "工程" comes first, and that the two long labels are equal once the U+200B characters are stripped. Each should end in an ellipsis and, without it, be a prefix of the shared text.